When the game is standing still, at the start menu or in play with no key held, it keeps waking. The event pump comes round at least every quarter second even with no timer running. A timer such as the keyboard's Timer1 also wakes it at every interval even when its handler would find nothing to do. The wanted behaviour is that an idle game sleeps until input or a real change arrives, and that only something moving on screen wakes it, such as the blinking name cursor. A timer that later gets work must tick at the same moments it would have ticked all along.

Today PumpOnce waits until NextTimerDue(Sys().Ticks() + 250). That is a quarter-second fallback kept "so a quit is seen". NextTimerDue counts every enabled timer with an interval that is not running. FireIfDue then reschedules and calls the handler whether or not there is anything to do. So an idle game never truly sleeps. The existing test expects the pump to come round at start + 329, which is exactly that fallback.

I plan to let a timer say whether it has work through an optional HasWork predicate. A timer that is enabled, has an interval, is not in its handler, and reports no work is idle. NextTimerDue skips idle timers, and PumpOnce waits with kNoDeadline, trusting that an outside request to end also ends the wait. I prefer this to simply disabling Timer1 when no key is held. Disabling loses the phase, and SetInterval resets next_due_ from now. The requirement is that once work comes, the tick lands where the count would have put it. After each wait, SleptTo advances next_due_ by whole intervals up to now. It uses a ceiling, so a tick due exactly now still fires after this moment's events and sees the work they bring.

There are edge cases. A timer can come due without work inside a long action, with no sleep first. Then FireIfDue sets next_due_ to now + interval and returns without calling the handler, just as an empty tick would. Held-back events from a pause must still skip the wait. RunModalFor should share the same sleep helper, with its own deadline. The scripted platform needs to record lastWaitDeadline. It also needs to step the clock by some idle amount when a wait has no deadline and no queued input, or tests would hang. The losing-display platform must report display loss and return as events, since the pump no longer polls.

The tests should pin several things down. A disabled timer should not bound the wait, and the pump should sleep until a key an hour away. A workless timer should leave the deadline at kNoDeadline. Ticks should come at 1003 and 1062, not at once when work arrives at 1000. Work arriving exactly at a tick should be seen by that tick. A due-without-work moment inside DoEvents should reset the count to now + 59.